Two end-to-end tests that run against the real local service each carry their own nearly identical copy of the sign-up flow. That flow reserves a digital ID, requests an email code, reads the code back through the admin command, registers, and logs in. The copies have already drifted apart: the connection test warns and returns an empty token when registration is refused, while the stores test carries on blindly. Both tests should sign up the same way and report a refused registration the same way.

Today TstConnectionE2e::signUp and TstStoresService::signUp each call /api/uuid, /api/email/code, /api/register and /api/login through Http with a file-local asIs pass-through parser. Both read the six-digit code out of m_service.admin({"latest-code", email}) with a regex. The only intended differences are the email prefix ("e2e" or "stores") and the password. The connection test checks registered.ok() and logs the code, message, ID and whether a code was found. The stores version skips that check and goes straight to login.

The flow depends on the service's admin command and endpoints, so it belongs on LocalService, which both tests already hold as m_service. I'll add a const signUp(emailPrefix, password, digitalId*) there. It writes the reserved ID back through the pointer, because both tests keep m_digitalId for later assertions. It returns the token, or an empty string when registration is refused. The asIs helper becomes a private static on LocalService. The helper header then needs the qcoro task header and api/http.h, and its comment should say the client must already point at this service.

Each test's signUp becomes a one-line forward. The connection test's anonymous-namespace asIs loses its only use there, so it goes. I still need to check whether the stores test uses asIs anywhere else before deleting it there. The stores test now gains the refusal check, which changes its behaviour a little: a failed registration yields an empty token rather than a login attempt. The existing tests pin that down by requiring a non-empty token.